Recomputing running balances on a big ledger costs far too much. An entry dated before all of a user's rows, or deleting half of his entries, changes the balance of every later row. Each such row ends up rewritten as a fresh copy, and older rows may be loaded only to find where the running total starts. I want these operations to scale to very large ledgers without giving up correctness. Open windows must show the new balances without counting them as their own edits. The data file must hold them after reopening. A failed unit of work must leave every balance exactly as it was.

Today `loadForRecalcFrom` loads the user's rows from `kLookBackDays` before the recompute day. If none of them falls before that day, it checks whether any older rows exist. If they do, it calls `loadLedger` for the whole ledger, all to learn one starting balance. `saveWithBalances` then runs `storage::RecalcRealBalanceIn` and `SaveTable`, so every row whose `RealBalance` changes is saved as an ordinary change. For an entry before the first row, or a delete from the first day, that means every row in the ledger. With thousands or millions of rows, both the loading and the per-row copies dominate.

For the load, I only need one number from the older rows: the balance of the last of them in RecordDate, RecordID order. A row without a date counts as the earliest. So I read the earlier rows once, pick that last row with a tuple key of date presence, date and id, and pass its balance on as `carried`. I keep none of those rows. If there is no earlier row, `carried` stays empty. I prefer this to widening the look-back or loading everything, because it reads the older rows only once and keeps none of them, whatever the user's history looks like.

For the save, the balances of rows the saving dataset holds exactly as stored can change in place rather than as copies. The risk is that other datasets share those rows. A window that has the ledger open should see the new balances through the shared rows and still report `hasChanges()` as false. A dataset that holds a row with its own unsaved change or open edit must get a copy instead. Otherwise its later save would overwrite the balance or lose its own field. The in-place cell handling in the dataset and merge layer probably carries most of this. Its rules need their own field-merge test, and a benchmark for deleting half of a ledger belongs with it.

The hard edge case is failure. The account mark is saved after the ledger, so a failure there comes after the balances are already written in place. Rolling back the unit of work must restore them for every reader, including an open window, not just the stored table. Deletion also has to drop the line items of deleted entries and keep the line items of kept entries. The ledger in the tests should also be larger than one save encodes at once, so that segment boundaries get exercised.

In the test fixture I need a helper that writes many income entries of 1 on consecutive days from 2020-01-01, with running balances already stored, and returns their ids.

The first test uses 5000 entries and an open window on the user's rows. It forces the account-table save to fail and adds an entry dated 2019-01-01. The add must return nothing, `balances()` must equal the snapshot, and the window's last row must still read 5000. A second, successful add must give that entry a balance of 5 and shift every later balance by 5. The window's last row must read 5005 with no pending changes, and the same balances must survive `openAsDataFile`.

The second test deletes the even-indexed half of 5000 entries. One doomed and one kept entry each get a line item. The result must report 2500 deleted and a recompute from 2020-01-01. The kept entries must read 1, 2, 3 and so on. Only the kept line item may remain, and the balances must be the same again after reopening.